The page sources type credits and figures by hand. Tune titles and composers from the SID tunes, module credits, and chart figures from releases.dat are all copied in from sources that already hold them. When one of those sources changes, the pages quietly go stale: a credit may name a tune that no longer exists, or a typed figure may disagree with the chart. Pages should be able to quote these values straight from their sources. Where a page types a figure into a table by hand, the build should check that it matches the source. A mismatch should stop the build with an error at the exact line and column, naming the source.

Today CompileMarkup turns a line of markup into text, colour and style arrays. It understands colour and face codes, control codes, and the {>N} fill-to-column code, and it has no outside data to consult. CompilePage calls it for each line. The page compiler's only inputs are the table and the page files. Every title and number is therefore literal text, and nothing ties it back to where it came from. That is the cause of stale credits.

I'll have the build write fact files with one "key<TAB>value" per line and a "# source: PATH" marker naming the origin of the lines that follow. ParseFacts reads these into a map that records each value's source, so messages can say which source disagrees. A key given twice is an error that names the earlier source. In markup, {=key} inserts the value. {=key=text} keeps the text as typed but requires it to equal the value. That suits table figures whose layout the author wants to see in the source. I'm passing facts as an optional pointer that defaults to null to both CompileMarkup and CompilePage, so existing callers and tests keep compiling. With no facts, any {=...} code fails as a missing fact. A derived count of distinct composers, also given as a word (with a numeric fallback beyond the word table), lets prose like "N composers" follow the sources too.

The tool needs a repeatable --facts option. It should call AddDerivedFacts after reading all fact files, and the usage text and header comment need updating. Tests should pin the exact messages for an unknown key and for a typed value that disagrees. They should check that a good page passes, and that inserted values take the line's colour and count toward {>N} columns. They should also cover that the composer count de-duplicates names and joins sources, and that a duplicate key is reported with its earlier source.